Photos from phones and cameras often show up sideways, because their EXIF orientation is ignored. Every JPEG is also decoded at full resolution, even when it will only be shown much smaller. That wastes time and memory on large photos. A big progressive JPEG can also make the decoder hold far more memory than the rest of the picture pipeline allows.

The JPEG reader should report the camera's orientation along with the stored size. It should decode at a reduced scale close to the size that is actually wanted. It should also stop, instead of growing without bound, when a progressive file needs too much memory.

Today `readJpeg` reads the header and records the width, the height and whether they are known. When no image is asked for, it returns at that point. Otherwise it decodes the whole picture at full scale into RGBA, using `JDCT_ISLOW` and fancy upsampling. No markers are saved, so the APP1 segment that carries EXIF is dropped and nothing downstream can learn the orientation. The decoder's memory manager has no cap. The output is always the stored resolution, whatever the caller plans to draw.

For orientation, I ask libjpeg-turbo to keep APP1 markers, up to 0xffff bytes. I do this only on the header-only path, where `image` is null, because the size query is where the orientation belongs and the pixel decode has no use for the bytes. An APP1 segment is not necessarily EXIF; XMP uses the same marker. So I walk `marker_list` and take the first APP1 for which `exifOrientation` gives something other than 1, and fall back to 1. The reported size stays as stored. The caller applies the turn, and I update the comment on `jpegSize` to say so.

For scale, libjpeg-turbo can produce output at `scale_num`/8 of the stored size, so I choose that fraction before `jpeg_start_decompress`. A new helper, `jpegScaleEighths`, picks the smallest number of eighths whose scaled sides still reach both `wantedWidth` and `wantedHeight`. It mirrors libjpeg-turbo's rounding of a scaled side upward, and it uses 64-bit arithmetic so the product cannot overflow. A wanted side of zero means no preference and gives 8. So does a wanted size larger than the picture, because the loop falls through and the decode never upscales. Most of the cost is reading the coefficients, which no scale avoids. Scaling in the decoder still cuts the IDCT, the upsampling and the output buffer, which resizing after a full decode would not. Eighths also give finer steps than powers of two.

For memory, a progressive JPEG holds the whole picture's coefficients while it decodes, whatever the output scale. I therefore set `mem->max_memory_to_use` to `pictureLimits.mostDecodedPixels * 4`. libjpeg-turbo has no backing store to spill into, so exceeding the cap should raise an error. That error goes through the existing error manager to the setjmp in `readJpeg`, which I expect to report Refused; I still need to confirm that path. I also need to check that the product fits in `long` on every platform we build for.

The size query also records `format` as Jpeg. It sets `scalesAsItDecodes` when the file is not progressive and its first scan already holds every component, meaning the picture decodes a few rows at a time. After `jpeg_read_header`, `comps_in_scan` reflects that first scan. Other parts need a look: `ImageSize` needs the new fields, `RawImage` needs the wanted dimensions, the header must declare the helper, and whoever consumes the orientation has to apply it. The PNG side gains a similar EXIF reading of its own.

Tests should pin down `jpegScaleEighths` exactly. Zero wanted gives 8, a wanted size above the original gives 8, and a 100-pixel side with 13 wanted gives one eighth. Other tests should check that a fixture tagged with orientation 6 reports 6, including when an XMP APP1 comes before the EXIF one. A scaled decode's output dimensions should match the chosen eighths. A progressive file whose coefficients exceed the cap should be refused rather than decoded.